When reading or saving a configuration file fails, the engine log always says "(CRT error 0)". The file helpers fail inside Windows calls, which set no C runtime error, and they throw away the Windows error, so the log cannot say why. The log line should carry the Windows error of the call that actually failed. Separately, saving a file through its temporary name must never write into whatever already sits at that name. A leftover file, or a link someone placed there in a folder ordinary users can write, must not send the save to another file.

Today `ReadAll` and `WriteAndFlush` return only a bool, so every `platform::Win32Error` from `CreateFileW`, `ReadFile`, `WriteFile`, `FlushFileBuffers` and `MoveFileExW` is lost at the first comparison. `ReplaceFileAtomically` opens the temporary name with `kCreateAlways`. That opens and truncates anything already there, following a link to its target. The configuration code can only print a constant zero.

I want to keep the bool return and add an optional `platform::Win32Error*` out parameter. `ReadAll` hands back partial content on a read failure, and callers branch on success, so switching every signature to return an error code would ripple for little gain. A small `Failed` helper stores the error when the caller asked for one and returns false, which keeps each failure path to one line. `WriteAndFlush` is internal, so it can return the `Win32Error` directly and end by returning `FlushFileBuffers`. The one case with no Windows error is a write that reports success but takes zero bytes. It still has to stop the loop, so I report `kErrorWriteFault` for it.

For the temporary name, I delete whatever sits there first; deleting a link removes the link, not its target. Then I create with `kCreateNew` plus `kFlagOpenReparsePoint`. If something takes the name between the delete and the create, the create fails and I report its error instead of writing into it. For the same reason, I stop deleting the temporary after a failed create: the name was never ours then. After a failed write or flush I still close the handle and delete the file I created. The cleanup delete must not overwrite the stored error.

The error I report for the final switch-in is a choice to make. `ReplaceFileW` failing is expected when the target is missing, and `MoveFileExW` is the last call that can put the file in place. So I report the move's error and discard the replace's. Read failures report the failing call's error whether that was the open or a later read.

The declarations in the header need the new parameter with a default of nullptr, because existing callers and tests still call with two arguments. I should check that the platform layer already defines `kCreateNew`, `kFlagOpenReparsePoint` and `kErrorWriteFault`. In the machine configuration code, `CrtFailure` takes the error and `kNoCrtError` goes away. The log text keeps the words "CRT error" for whatever reads those lines. A comment will say the number is the Windows error. Each read and save there passes a local error through. Other callers of these helpers probably keep working unchanged, but I'll grep for them.

The tests should use the simulated machine to inject a fault per call on the temporary name against an absent target. The faults are access denied on create (5), disk full on write (112), write fault on flush (29) and a sharing violation on the move (32). Each case should check that the reported error matches and that neither the target nor the temporary remains. Reading a missing file should report `kErrorFileNotFound`. A second test places a real symbolic link at the temporary name, pointing at an outside file, and skips where file links cannot be made. The replace should succeed and leave the outside file's content untouched. The target should be a plain file with the new content, not a reparse point, and the temporary should be gone.